The UI-language tests fail on builds where Qt's own Russian translation catalogue could not be found and embedded. The build already warns about this at configure time, yet the tests still expect Qt's "Cancel" in Russian after switching to Russian, so they break on such machines. The tests should still pass in that case, treating Qt's English "Cancel" as correct, while still checking the Russian text whenever the catalogue is embedded.

Today two checks compare Qt's "Cancel" with the Russian string taken from the test data. One compares the qtCancel field of the result JSON with qtCancel, and the other compares qtCancelText(), which translates "Cancel" in the QPlatformTheme context, with texts.at(6). Both assume the qtbase Russian catalogue is present in resources. When configure finds no such catalogue it only warns, so the app still builds, but QCoreApplication::translate has nothing to use and returns English. The tests then fail for reasons that have nothing to do with our own translations.

I want a small helper that takes the expected Russian text and returns it only if ":/translations/build/qtbase_ru.qm" exists in the resources. Otherwise it returns "Cancel" and emits a qWarning, so the reduced coverage shows in the test log. I prefer this to skipping the tests, because they also cover our own catalogue, the status line and tooltips, and that coverage should stay. I also prefer it to dropping the Qt-text check, since it still matters where the catalogue is available. The resource path is probably where the build embeds the file, and I need to confirm that against the resource setup. Both comparison sites switch to the helper. The other assertions stay as they are.